Once a long generation finishes, the token generator keeps its key/value cache at the largest size it ever grew to. In a long-running process such as a chat app, one long answer can therefore hold gigabytes until the process exits. A caller should be able to set how much cache memory survives between generations. Anything above that amount should be given back when a call ends, and answers must come out the same as before.

Today `generate` and `logits` reset the transformer and call `reserve` to size its per-layer key and value vectors for the call. `reset` only zeroes `position_`, so the storage stays allocated at whatever capacity the longest call needed. The memory is `capacity` times `keyValueBytesPerToken()`. Nothing ever shrinks it. I want a `keptCacheBytes` field in `LoadOptions` that defaults to the maximum `size_t`, so existing callers keep today's behaviour. I copy it into the generator in `load`. At the end of both `generate` and `logits` I compare the held bytes with that limit. If they are strictly larger, I ask the transformer to release its cache. Releasing after the call keeps the steady state cheap: a cache within the limit is reused with no reallocation. Shrinking inside `reserve` would mix two concerns and would leave the memory held until the next call.

The transformer needs a `releaseCache` that swaps each layer's vectors with empty ones, so the memory is actually returned rather than just cleared. It also has to set capacity and position to zero. The transformer needs a `capacity()` accessor too, and I expose `keyValueCacheBytes()` publicly so tests and callers can see the held size. In `logits` I copy the span into a vector before releasing, because the span probably points into transformer buffers.

The test should pin three things. A generator using the default keeps `positions * perToken`. One limited to one token fewer ends at zero and still produces identical tokens. A later short call regrows the cache and keeps it while it stays within the limit. The app side then sets the limit to 128 MiB.